If the updates window is closed while a confirmed firmware update is still handing over, meaning it is waiting for data reading to stop and for connections to clean up, the firmware chooser still opens afterwards. It should not open once the window is gone, and the tester should stay given back.

Right now `_start_confirmed_firmware_update` calls `_ensure_data_reading_stopped`, which chains `_cleanup_all_connections` and then `start_auto_firmware_update`. The waits between those steps are timers. If the user closes the window during them, `_restore_main_window_state` runs, but the queued callbacks still fire and open the chooser for a window that is already closed. They also probably take the tester again. The existing `pending_start_` tracks `update_serial_` for a run, but this hand-over happens before any run exists. So I want a separate counter. Each confirmed start and each close bumps `handover_serial_`. Each step captures the value at start and bails if it has changed.

Checking in both callbacks covers a close that lands in either wait. It also covers a second start superseding the first, so only the latest start proceeds. The test closes the window right after the start, checks the tester is disconnected, and then waits longer than the sum of both waits plus a margin. It asserts the chooser never appears and the tester stays disconnected.